When a model is too big to compute in the window, the refusal always says the element limit was reached, even when the model has few elements and simply has too many nodes. Node count, through the degrees of freedom, is the limit a mesh usually hits first, so users are told the wrong thing and get no way forward. The refusal should name the limit actually exceeded, and for too many nodes it should give the count, the maximum and a pointer to the qor3d-batch command for larger models. Separately, when a computation fails while density factors from the file are applied, the failure message should say those factors were used, since they may be the cause.

Today `CheckComputable` returns `LimitMessage(LimitElements)` whenever `ModelTooLarge` is true, whatever made it true. The tests show `ModelTooLarge` is true for 666 nodes and also for 498 supports, so a model that is too large for some other reason gets told "Osiągnięto maksymalną liczbe elementów", which is wrong. I want one helper that picks the message by the limit crossed. It checks the element, support and material counts against their limits with `>=` and uses the matching `LimitMessage`. If none of those applies, it falls through to the node case. I assume the four checks inside `ModelTooLarge` are the only reasons it can be true, and I should confirm that before I rely on the fall-through.

For the node case there is no existing limit message that explains the cause, so I build one. The largest node count is worked out from `DofLimit` as `(DofLimit - 1) / 3`, so the text follows the constant and is not hard-coded. The text gives the model's node count, that maximum, and three times the maximum as degrees of freedom. The caption is "Kontrola liczby węzłów", the style is Plain, and the detail line suggests `qor3d-batch model.q3d --vtk wyniki.vtu`. Because the table limits are checked first, a model that is full in both elements and nodes is still reported by its elements.

In `ComputeModel` there are two failure paths: a solver status other than `SolveOk`, and results outside the float range. Each fills in `failed.detail` and returns on its own. I need to add the same note to both when `useDensities` is set, so I fold them into one optional cause and one return. The note says the stiffnesses were multiplied by the densities from the file. A zero density can leave a node with nothing holding it, which is exactly the "no stiffness at all" case. If the detail is empty, the note goes in without a leading newline; otherwise it goes after a newline. When densities are off, the messages stay as they are.

The tests have to change to match. In the compute-command ordering test, 666 nodes should now give the full node message, 1998 elements should give the element text, and 498 supports should give the support text. The analysis refusal test that expected the element message for 666 nodes should expect the node message with its detail. The failure case that zeroes every density should expect the node-is-free detail followed by the densities line.